Transfers over explicit-TLS FTP fail against servers that require the data connection to reuse the control connection's TLS session: those servers refuse the data channel, so listings and downloads do not work. Separately, when a download passes its size limit the client marks an error but keeps the data connection open. Data connections should be accepted by such servers, and an over-limit download should stop receiving at once.

Today a single function, DataTls, builds the TLS settings from g_tls, g.DisplayHost and the configured trusted CA file. It is used for the data channel, and ActOnReply also calls it when upgrading g_control after the TLS reply. Each data connection therefore negotiates a fresh TLS session, and servers that insist on session resumption from the control channel reject it. I'm splitting the settings. ControlTls keeps the shared fields, and the control upgrade in ActOnReply uses it. DataTls starts from ControlTls and sets resumeSessionOf to g_control, so any later change to host or CA handling stays in one place. The control connection must not try to resume itself, which is why the shared base can't carry that field. Other files probably have to change too: the socket layer needs to accept resumeSessionOf and actually resume the session, and that still needs a look.

In OnDataArrival, once g.ByteCount plus the incoming chunk exceeds g_downloadLimit, the code sets HostError and returns, but the socket keeps delivering data. I'll call platform::AbortAsyncSocket(g_data) before setting the error, since nothing further is read. Two tests should pin this down. One should show that the data socket asks to resume the control session while the control upgrade does not. The other should show that a download exceeding the limit aborts the data socket and ends with HostError.